When the weight map given for an extended source is an image, the reading of the extended source never takes weights from that image, so the region is not weighted as the user asked. The image should be sampled onto the region map and its problems reported as spectrum failures. The user should be warned when its pixels are much finer than the map's and told how many region pixels end up weighing nothing.

In readExtendedSource, weightKindOf(p.weightmap) tells me the kind of weight, but for WeightKind::Image the image vector is declared and left empty. Whatever consumes it downstream probably then weights nothing from the file. I will call sampleWeightImage with the weight map path, the region counts and p.phafile. Any refusal it returns goes out through spectrumFailure, the same way other spectrum problems are reported. Otherwise I move its weights into image. I am not resampling or averaging here: each region pixel takes the one image pixel under its centre. When the image pixels are more than twice finer than the map's, that loses detail, so I warn with both pixel sizes in arcseconds rather than refusing. After the weights are summarised, I also report w.weightless when it is positive, because pixels off the image or on its undefined pixels weigh nothing, and a user should know that.

The fuzz harness gets a weight-image step on a fixed 30 by 20 TAN region map. A test should pin down that sampling returns one weight per region pixel, and that each weight is either NaN or a finite value of zero or more. It should also check that a refusal surfaces as a spectrum failure.